The in-patient and out-patient billing screens each keep their own copy of the same visit state: the hospital number, the admission (ID) number, the statement-button wiring and the text-box lookup. The out-patient screen stores the admission number under one name and the in-patient screen under another, so the patient finder and shared code must handle two screens that differ for no reason. Both screens should share one common base that holds this state. Every in-patient tab, the close-account save, charge entry and patient lookup must keep working on the number the finder sets.

Today the in-patient screen is a plain widget with its own `m_admissionNumber`. That member is read by the HBPS tab query, by the payment-request tab (the billing component's `MedicalFee`, `HospitalBill` and `TotalPayment`, plus the nurse discharge-order lookup) and by the first argument of `sp_BILLING_CloseOpenAccount` in `cmdSave_Click`. The constructor also builds its own statement source and commands, and the destructor deletes them. The out-patient screen does the same thing with its own `m_idNum` and its own `HospNum`/`AdmissionNumber` properties.

I am moving both screens onto a shared stay-screen base. That base probably owns `m_hospNum`, `m_idNum`, the properties the finder writes, `box()` and the statement wiring. Once the in-patient screen derives from it, its private admission-number member has to go. If it stayed, the finder would write the base's `m_idNum` while this screen kept reading a field that never gets set. I considered keeping `m_admissionNumber` as an alias or a synced copy to keep the edit small. I'm rejecting that because two copies of the visit key can drift, and a stale key here sends charges or a bill close to the wrong account. So every use becomes `m_idNum`. In this file that means the HBPS tab, the payment-request tab and the save call.

The same rename has to reach the rest of the in-patient code. That includes `LoadAdmission`, `OpenPatientInfo`, `Form_Unload` (which clears the number), the professional-fee load in the client switches, charge entry and doctor charges (where the I/O patient type comes from `IsNumeric` on the number), special procedures and the doctor-transaction delete. The local `box()` and the hand-built statement objects go away in favour of the base's versions, and the destructor then only removes the event filter. The out-patient header loses its own properties and marks `cmdRefresh_Click` and `CheckOPPendingRequests` as overrides. I still need to check that the base really declares those as virtual and exposes the same property names the finder uses.

A test should open an in-patient screen through the finder's property path and confirm three things: the HBPS and payment-request tabs query with that exact number, the close-account statement gets it as its first parameter, and after unload the number is empty. A second check should cover an out-patient visit, to show its refresh and pending-request checks still dispatch correctly through the base.